Gauges that read the active waypoint's identifier get nothing usable from the simulator host. Every variable lookup fills the record with a number, but this variable carries text. Scenarios and tests need a way to give a variable text with a `token-text <number> "<text>"` command. A gauge looking that variable up should then receive the characters, so waypoint-name displays can be exercised.

Today `Host::lookup` records the token, leaves token 0 alone, copies `value` into `previous`, and sets `value` from `token()`, which is a double from `tokens_` or 0.0. A text variable such as the waypoint identifier therefore turns up as a number, usually zero, where the gauge expects a pointer to characters. I'll keep text in its own map, `token_texts_`, instead of overloading `tokens_`. A variable counts as text if it is `simvar::WAYPOINT_IDENT` or has had text set. For those, lookup zeroes `value` and memcpy's the `c_str()` pointer into it. I memcpy rather than cast so the bit pattern is the pointer itself. A waypoint-ident variable with no text gets a null pointer, not garbage. The pointer stays valid only until that token's text is set again, which is probably acceptable between frames.

Setting text on the tick token, the clock-second token or token 0 should throw, since those stay numeric. The runner needs the `token-text` command, and host.h needs the declarations. Tests should pin down several things: the pointer's string matches the text set, an unset waypoint ident gives null, `previous` still shifts on each lookup, and the reserved tokens reject text.